The instrument still plays through the framework's plain voice, and the editor's audition slot is empty, so neither real playback nor auditioning works yet. Two related faults also need fixing. A voice whose key is already up can keep fading and still hold a key mapping, yet the instrument may treat that block as quiet and let go of replaced programs under it. And a saved chunk whose phrases need files or soundbanks missing on this machine is refused and dropped, so saving the song again loses it. Real voices, an audition voice, and chunks kept intact are all wanted.

Today createVoice answers a new autoreleased plain voice, getVoices holds 32 of them, and the header says the audition voice slot stays empty until the instrument's own voices exist. initObject calls setRendersVoicesSeparately(true), so the framework renders voices into buffers of all the instrument's channels. _reportBlockEnd marks a block end quiet when !isAnyKeyHeld(). Its comment argues that voices take key mappings only for held keys, so no key held means no voice sits on a mapping it took. A chunk refused by setParameterState is logged and leaves program and parameters as they were, and nothing of it survives.

The quiet test is where the real voices break things. A KSVoice keeps its key mapping until it ends, and a released voice may fade on after its key is up. Keys alone say nothing about that, so hasLetGoOfKeyMappingsSince could return true while a fading voice still reads a mapping that _releaseReplacedPrograms is about to free. I will add _isAnyVoiceSounding, which walks getVoices() and checks isActive(). A block end will count as quiet only with no key held and no voice sounding. The doc comments on the class, on hasLetGoOfKeyMappingsSince and on _reportBlockEnd have to say the same.

For rendering, I am turning rendersVoicesSeparately off instead of keeping the framework's per-voice buffers. Each voice renders a pair of its own and adds it into its output pair, so I stop asking the framework for buffers on every channel. The voices' cycle jumps need a scratch pair, and sharing one on the instrument is cheaper than one per voice. It is sized by getBufferSize() (at least 1) in prepareForProcessing and reallocated only when that size changes. A block that began before the stop may still be ending, so I wait while isRendering() before freeing the old pair. getCycleScratch returns null before the instrument is prepared, and getCycleScratchFrames gives its length. _freeScratch runs from releaseObjects too.

The audition voice is a KSAuxVoice. initObject creates it and gives it this instrument, and the instrument owns it. Its renders come after the other voices'. In releaseObjects I stop it, detach it with setInstrument(nullptr) and release it. getAuditionVoice does not retain for the caller. Because the two mappings an audition voice owns have no program, KSKeyMapping::getInstrument must fall back to the audition voice's instrument. The same work adds an export target on the mapping, whose former target is released only after waiting for the instrument.

For the chunk, a refusal caused by files or soundbanks missing here keeps the chunk in _keptChunk, retained under the model lock. getParameterState should hand those bytes back until the program changes, so a host saving the song gets what it gave. _makeCurrent releases _keptChunk under both locks, and releaseObjects releases it too. Refusals for other reasons, meaning a chunk that is not a program or one in the reserved voice mode, still only log or raise, as before.

Tests should pin down several things. rendersVoicesSeparately() is now false while the voice count stays 32. The fixture must map keys 48, 60, 64 and 72, because real voices sound only keys that have a phrase. A restruck key's voice stays active, and its start frame offset reads 0 after its first block has played from the offset. A block end with no key held but a voice still fading must not count as quiet. The audition voice must exist and belong to the instrument. A chunk kept for missing files must come back unchanged from getParameterState until another program is made current.